When a command cannot be started, the operator often gets no explanation. A program missing from PATH, an empty program name, or an argument holding a NUL byte fails the run silently, with only the "Executing ..." line in the log. When the spawn itself fails, the error does not reliably say which program it was. Every failed start should leave exactly one log line after "Executing ...", reading "Cannot start a command: ..." followed by the program and the reason. The run result should carry the same text, so logs and callers agree.

Today startCommand handles start failures in more than one way. The NUL-byte check returns `argument %q holds a NUL byte`, and the lookPath failure returns its `%q: executable file not found in PATH` error. Neither path logs anything, and the NUL message does not say which program it belonged to. Only the spawn failure path writes "Cannot start a command: ...". The existing test `ProgramsThatCannotStart` allowed all of this: it only checked the exit code of -1 and the empty output, that the error was not ok, that no "Exit Status" line appeared, and that some line began with "Executing ". It could not notice a missing reason line.

The cause is that the log call sits at one return path and not the others. I will send every failure through a single small wrapper inside startCommand. The wrapper logs "Cannot start a command: %s" with the error and returns that error, so the logged text and r.err cannot drift apart. I prefer this to logging at each call site, where a new early return could easily forget the log again. I also prefer it to logging in the caller. The function's own comment excludes one case from logging, a start refused because the agent is ending (ErrCancelled), and only startCommand knows which failure that is. I will also make the messages consistent. A spawn or argument failure reads "starting <program>: <reason>". The NUL message names args[0], so the case in the table becomes `starting echo: argument "a\x00b" holds a NUL byte`. A lookup failure keeps its existing `"name": executable file not found in PATH` form, because it already names the program.

The table test becomes `ProgramsThatCannotStartAreLoggedWithTheReason`, and each case gets the exact line it expects. A program not on PATH and an empty name both go through lookup. A missing absolute path gives "No such file or directory". An owner-read-only script and a directory both give "Permission denied", because they are exec'd by path. For every case the test asserts that r.err.message() equals that line. It also asserts that the log has exactly two entries: the first starts with "Executing " and the second is "Cannot start a command: " plus the line. Requiring exactly two entries already rules out an "Exit Status" line, so that separate check goes. With it goes the `logHasLineStartingWith` helper, which nothing else uses once this test changes.

The injected-spawn test currently tries only EAGAIN and ENOMEM and looks for the errno text somewhere in the message. The causes an operator actually meets are broader: a sandbox refusing the program (EACCES), a missing interpreter (ENOENT), or an unrunnable format (ENOEXEC). I will add those three. The fake spawn will record the path it is handed. The expected message is then built from what startCommand resolved "true" to, without hardcoding where `true` lives on the machine. The test compares the whole log against exactly "Executing true with 0 args: []" and the reason line.

There is one edge to keep in mind. The injected spawn must see the resolved path, not args[0]. Otherwise "starting " + path would read "starting true" and would say less than the real-spawn cases. The loop also keeps its final check: after the injected failures, a normal run of `true` still exits 0. That shows a failed start leaves no stale state behind in the process-group bookkeeping.

On the implementation side, the spawn error must be built as "starting <path>: <ErrnoText>" to match. I need to confirm that platform::Errorf's %q renders a NUL as \x00, as the test expects. The spawn setup is also moving into the platform layer, with the start done outside the group lock. Whatever replaces that code must still log through the same wrapper on every failure, and must keep the cancelled-start case unlogged.